Every test suite in the repository carries its own private copy of the same helpers. There is a thread-safe log recorder, an event-code collector guarded by a mutex, and a "poll until true or time out" wait. The RTDE transport tests, the script connector tests, the asio connector tests and the RPC client tests each define these slightly differently, with different names and method spellings. Please give all suites one common set of test helpers and move the RTDE transport tests onto it. The goal is that fixes and improvements to waiting and log capture land once and behave the same everywhere.

Right now the RTDE transport test fixture takes `LogRecorder` from `rtde_test` through `log_recorder.h`. It keeps its own `eventsMutex` and `events` vector, fills them from an inline lambda in `makeTransport`, and reads them back through a hand-written `eventCount()`. Every asynchronous assertion goes through `RtdeTestServer::waitUntil`, a static poller on the test server that sleeps 1 ms between checks until a bound runs out. The other suites carry their own copies of the same three ideas. The script connector tests have a nested `Events` struct and take `eventually` from `script_test`. The asio connector tests have `LogCapture` and `seenEvents()`. The RPC tests have yet another `LogRecorder` with `snapshot()`.

The cause is plain duplication. Each suite grew its own helpers, so the names drifted (`find`, `at`, `atLine`, `all`, `snapshot`) and the locking code was copied by hand each time. `waitUntil` living on `RtdeTestServer` is also misplaced: it has nothing to do with the server, yet non-server tests reach into it.

I am moving everything into one shared header, `zorv_test_support.h`, in namespace `zorv_test`. It provides a `LogRecorder`, an `EventRecorder` with `handler()` and `codes()`, and an `eventually` poller. In this file that means including the new header and dropping `log_recorder.h`. The fixture's event plumbing becomes a single `zorv_test::EventRecorder events` member wired with `events.handler()`. Calls to `eventCount()` become `events.codes().size()`, and every `RtdeTestServer::waitUntil(...)` becomes `eventually(...)`. The server's own `waitForMessages` and `waitForConnection` also switch to `zorv_test::eventually`, so `waitUntil` can be deleted outright rather than left behind as a wrapper.

I considered keeping `find` as the name for prefix lookups. The asio connector tests already use `atLine` for line-number lookups, though, and an explicit `startingWith` makes the matching rule obvious next to `atLine`. So the prefix queries here (`"RTDE client already connected"`, `"publish [3,1.5,true]"`, `"Cannot find chanel "`, `"len: "`, `"The chanel "`) move to `startingWith`. The shared recorder still has to provide `lines()`, `count(prefix)` and `waitFor(prefix)` with the semantics this file already relies on. `count` is used with full messages such as `TypeParam::kDisconnected` and with prefixes such as `"RTDE parse_error: "`, so it probably stays a prefix match. I need to check that. The records must still expose `level`, `file`, `line` and `text`.

The places to watch are the timing tests. `KeepAliveStartsAtTheThirdSilentTick` measures gaps against `2 * tick - 20ms` after waiting. If `eventually` uses a different default bound or sleep granularity than the old `waitUntil`, those margins could shift, so the shared poller should keep a short sleep and a generous deadline. One test, `ThrowingEventHandlerLeavesThePollingThreadRunning`, installs its own throwing handler and counts a local `events`. That local name shadows the fixture member, which is fine because it uses `eventually` only on its own counter.

The other suites need the same migration. The script connector moves to `waitForLine` and `atLine`, the asio connector fixture drops `LogCapture` for the shared `LogRecorder` and `EventRecorder`, and the RPC tests drop their local recorder. Any test that used `snapshot()` or `message` still needs a look. The build has to put the new header on the include path for every test target.

The existing tests are the proof. All typed RTDE tests should pass unchanged for both TCP and UDS. In particular, `DisconnectResetsEverythingOnce` must still see exactly one event code after two disconnects, `BadFramesAndThrowingHandlersAreLoggedAndSkipped` must still find exactly three `"len: "` dumps, and the watchdog test must still see one warning with the exact text and level 2.